The main window has a tab layout but no workspace pages in it. Nothing is built into the tabs, a file dropped on the window is accepted and then ignored, and the language picker is handled as a bare control. Translation tasks also have no way to report progress back to the window. The window should host the document, music and picture pages and the text page. A document dropped on an empty file page should be translated and its result revealable from the export button. A damaged page skin must stop the start with the usual "加载资源文件失败：" message, just like the main and guide skins do.

Today `MainWnd::BuildPages` is empty, so `ly_main` never gets any pages. `CreateControl` only knows `CLabelEx`, and `RouteDrop` discards the `HDROP`. `SwitchPage` turns drag-and-drop on for every index except 3, so it assumes a fixed layout that nothing ever builds. The picker is looked up by the literal name "SelectLanguage" and stored as a plain `CControlUI`, so `OnMouseMove` reaches into its position and visibility itself. No one hands `TransTaskManager` a notifier, so a running task has nowhere to report.

I'll build the pages the same way the guide is built. For each skin in `kWorkspacePageSkins` I run a `CDialogBuilder`, call `FatalSkinError` with "加载资源文件失败：" plus the skin name if it fails, and add the page to `main_`. I'll call it after `BuildGuide` rather than before it. That keeps the guide's existing failure behaviour first, and both still run before `AppConfig` or anything else is stored. So a damaged page also ends a first start without writing anything, which is what the broken-skins test will expect for a damaged `TextTransPage.xml`.

For the custom controls I'll hand `CreateControl` over to `workspace::CreateWorkspaceControl`. That factory probably covers `CLabelEx` as well, which lets me drop those includes; I still need to confirm it does. I won't look the pages up by name afterwards. Instead I'll catch them as they are created: whichever control answers `GetInterface` for one of the three `FilePageKind` class names goes into `filePages_`, and the text page goes into `textPage_`. The pages repeat child names, so looking them up by name would be ambiguous anyway. `GetFilePage` bounds-checks the index to 0..2, and `GetCurrentPage` reads the tab's current selection. The picker becomes a typed `workspace::SelectLanguage` pointer obtained through `GetInterface`, and `OnMouseMove` just asks it to `HideIfOutside` the point.

Drops change meaning. `SwitchPage` will accept files only when the selected page is a file page and that page `IsEmpty()`, so the text page never takes a drop and a page that already holds a file refuses a second one. `RouteDrop` gives the drop to the current file page, if there is one. Once a dropped file fills a page, something still has to turn drag-accept off. I need to check whether the page or `MainWnd` does that, since the test expects the drop count to be 0 afterwards.

Task reports come from the manager, probably off the UI thread. A `TaskNotificationBridge` owned by the window and built on `m_pm` carries them to the window's thread, and it is registered with `TransTaskManager` in `InitWindow`. In `OnFinalMessage` I clear the notifier before the base class runs, so a task still running can't report into a destroyed window. The header needs forward declarations for the workspace types and the new members.

The test driver has to cope with the repeated names. A name lookup should prefer the control actually on show, meaning every ancestor is visible and within a tab layout only the selected item counts, and "visible" and "click" should use that same notion. A program test should write a `.docx` and drop it on the window. It should then check `lb_source_name`, confirm no further drops are accepted, click `btnTrans`, and wait for `btn_export` to appear. It should also check that `ed_output` is non-empty and that exactly one file starting with "report_" lands in the export folder. Clicking export should ask a fake `gdbus` for `org.freedesktop.FileManager1.ShowItems` on that file. The close-button test may need a tolerant wait, since a reader can still be blocked on its input when the program ends.